The cell pool keeps only one empty slab when cells are freed. Every other empty slab goes back to the allocator. So when a large fill is undone and then redone, or one map is closed and another opened, most slabs come back as fresh memory. The program then waits for the kernel to clear those pages again.

I want the pool to keep a bounded reserve of empty slabs, up to about 64 MB, so this churn reuses memory that is already touched. Slabs beyond the reserve should still be released. Leak checking under AddressSanitizer must keep working, and the pool's slab count should report only slabs that hold cells.

Today `NewSlab` takes the single `g_pool.spare` if there is one. Otherwise it calls `std::aligned_alloc(kSlabSize, kSlabSize)`, throws `std::bad_alloc` on failure, bumps `g_pool.slabs`, and gives `madvise(MADV_HUGEPAGE)` as advice. `Retire` parks the slab as the spare only if the spare is empty; otherwise it decrements the count and calls `std::free`. A workload that empties many slabs at once therefore frees all but one of them. When it refills, each slab comes back as untouched memory that the kernel has to zero, often page by page. Because huge pages are only advised, there is also no guarantee that the slabs are actually backed by them.

I'll replace the single spare with a fixed `std::array<void*, 32>` used as a stack, with a `spareCount`. Going by the comment's 64 MB, that cap equals 32 slabs. I considered an unbounded free list, but it would let one peak hold memory forever. A small fixed array needs no allocation inside the allocator and keeps the bound obvious. Past the cap, `Retire` hands the slab back.

For the fresh-memory path I'll map slabs directly through a huge-page helper (`HugePages::Map`/`Unmap`) instead of calling `aligned_alloc` plus advice. That keeps alignment and huge-page backing under the pool's control, and release becomes an unmap of exactly `kSlabSize`. The old `bad_alloc` throw goes away here, so I still need to check how `Map` reports failure, so that `NewSlab` never constructs a `Slab` on a null pointer. One consequence of this route is that kernel-mapped memory is not part of the heap LeakSanitizer scans. The texts hanging off cells live on the ordinary heap and are reachable only through pointers inside slabs, so they would be reported as leaks. Under ASan I therefore register each slab as a root region when it is mapped, and unregister it just before unmapping. Spares keep their registration while they wait, which is harmless. Poisoning past `kFirstSlot` stays on the fresh-map path only. A reused spare should already be poisoned from its slots being freed, which is worth confirming.

The meaning of `g_pool.slabs` changes. It now counts slabs in use: incremented on every `NewSlab`, whether fresh or reused, and decremented on every `Retire`, with spares not counted. The `SlabCount` comment in the header needs to say so. Any test or diagnostic that expected the old count, with the kept spare included, will need adjusting, and I should check other callers for that assumption.

Tests should pin several behaviours down. Filling many slabs and then freeing every cell brings `SlabCount` back to zero. A second fill of the same size works and reuses the kept slabs. Retiring more than 32 empty slabs at once does not crash and releases the surplus. An ASan build with leak checking reports nothing for cells that still own texts at exit, or while their slab sits among the spares.